Switching the net search server off can stall. While its thread answers a burst of waiting search requests, giving back the socket claim has to wait until the whole batch is read and answered. Turning the server off should take effect promptly, and the thread should stop answering once the server is no longer active.

Each pass of Execute takes a unique_lock on socketUse_ and drops it only when the thread is not on the socket. That lock lives for the whole loop body, so when onSocket is true it is still held through AnswerWaitingRequests. That call can read up to kMostDatagramsPerWake datagrams. Anything that needs socketUse_ to give back the claim and close the socket, probably the switch-off path in SetActive, is blocked for the whole batch. The lock only needs to guard the wait, where the thread sits on the socket's handle. Reads already go through the shared socket's own lock, which should find the socket closed if the claim went away in the meantime. I still need to confirm that ReceiveSearchDatagramUnlessSearching returns empty in that case rather than failing.

I will put the lock and the WaitForRequests call in an inner scope, so the lock is released before answering. That is tidier than calling unlock by hand on one path. I will also make the read loop check Active on each pass, so a switch-off stops answering early. The socketUse_ comment in the header has to say that the lock covers only the wait. A test should call SetActive(false) while a flood of requests is being answered, and check that it returns without waiting for the batch and that no answers follow.